The simulator's fault control line accepts any number for "delay" and "hangup". A delay of "nan", "inf" or a negative value, or a delay of more than a day, schedules replies at times the server's clock cannot wait for. A negative or huge hangup count either lands in the past or overflows the frame counter. Such values should be rejected with the usual "bad fault value" reply instead of breaking the simulation.

Right now `Net::control` handles "delay" by storing whatever `std::stod` returns in `faults.delaySeconds`. `stod` happily parses "nan", "inf" and negative numbers, so these reach the scheduler unchanged. For "hangup", `faults.hangupAfter` gets `frames_ + std::stoi(arg)`. A negative count sets it before the current frame, and a large one overflows the int addition. The surrounding try/catch already turns parse failures into "bad fault value: " + arg, so out-of-range values should give the same reply.

For delay I'll check `!(seconds >= 0 && seconds <= limit)`. Written that way, NaN fails the test, whereas `seconds < 0 || seconds > limit` would let it through. The limit is a day, 86400 seconds, kept as a named constant. For hangup I'll reject `more < 0` and also `more > INT_MAX - frames_`, which tests for overflow without doing the sum. That needs `<climits>`. The command-line `--delay` option should use the same one-day bound so the two entry points agree. `--hangup-after` probably deserves a look too. Tests should cover "nan", "inf", "-1", 86400 accepted, 86401 rejected, a negative hangup, and a hangup close to INT_MAX.